The fractional delay tap computes its rounded-up whole-sample offset with a conditional that may compile to a branch. When a delay is swept smoothly across whole-sample boundaries, that branch mispredicts unpredictably, costing time on reads that change every frame. The rounding should stay branch-free.

The tap code clamps the requested delay into d, between 1.0 and longestDelay, then rounds it to the nearest whole number in double by adding and subtracting 2^52. Where the nearest value falls below d, it steps up one to get back, the ceiling. Today that step is written as choosing between two results, nearest plus one or nearest. A compiler may emit that as a branch. With a modulated delay the outcome of nearest < d flips in a pattern the predictor cannot follow. I'd rather keep the comparison but make it only pick the increment, 1.0 or 0.0, and always add it to nearest. That form maps naturally onto a compare-and-mask or a conditional move, so there is no branch to mispredict.

The results don't change. When nearest equals d, back is d and the fraction is zero. Otherwise back is the ceiling and back minus d stays in [0, 1). A test should sweep delays across integers, including exact integers, the 1.0 clamp and longestDelay. It should check that back and fraction match the old values.